In the results list, long paths in the Location column are cut off at their end. The end is what tells the rows apart, so many rows look identical. The beginning and the end of each path should both stay visible, with the middle dropped when a path does not fit.

Right now the list view only knows whether a cell is drawn cut short, through isCut, and the tool tip then shows the whole text. The elision itself is the tree view's default, which drops the end of the text. For file paths under a shared cache directory, that hides exactly the part that differs between rows. I want the choice to be per column rather than a global setTextElideMode. That is because other columns, such as names, are probably better cut at the end. So ListView keeps a QSet<int> of columns to elide in the middle, with a setter elideInTheMiddle, and ResultsPage calls it for the Location column.

isCut and the drawing code probably need to agree on the elided text. I also add displayedText, which returns the cell as it is drawn, ellipsis included. That gives tests something to check without having to read pixels. The test adds a finding with a long cache path. It checks that the Location cell contains the ellipsis character U+2026, starts with the path's first characters and still ends with "/1001/0/". Short cells have to come back unchanged.